The comparison between the reference renderer and the fast unlisted path only checks that the two drawings agree. It says nothing about how much work the fast path did. A shortcut that stays correct but falls back to evaluating far more dots than the work ledger allows would pass every test unnoticed. I want the unlisted comparison to record how many fast and exact evaluations a drawing cost, and what bound the ledger puts on that cost. When the cost goes over the bound, the comparison should report it as a difference, the same way it reports a mismatch.

Today `drawUnlisted` prepares the params, calls `drawDotsFast`, and records any error. `compareWithReference` then builds its difference string only from `differenceBetween`. Nothing counts evaluations, so the outcome carries no measure of cost. The counting hook exists as a global pointer, `evaluationCount`. I set it to a local `EvaluationCount` before the try block and reset it to null after the catch, so a drawing that throws an `Exception` still leaves the pointer cleared. The stored total is `fast + exact` as a double. I leave out the swept count, since the ledger bounds only the first two.

For the bound, I keep a copy of the prepared `SpiralParams` in an optional, because preparation can throw before there is anything to bound. The bound only applies when `continues(p, 0.0)` holds and `loopEndWithin(p, 0)` finds an end. In that case I take `fast::workBound(p, end).total`. Otherwise the bound stays 0, meaning no bound applies. `overItsBound` treats 0 as "no check", so drawings that draw no dot never fail for it. The bound is computed after the count pointer is reset, so its own work isn't charged to the drawing. The bound computation needs `ExtendedRules` in scope, as the drawing does. I append the message to the comparison's difference string, so the existing `describe(c)` suffix and the empty-means-agreement rule keep working unchanged.

`DrawingOutcome` needs the two new fields, and the header needs to declare `overItsBound`. The `Comparison` comment should mention it too. The timing tool can reuse the same bound so slow families also show how close they come to it. On the test side, the built shortcut cases should assert `evaluations <= evaluationBound`. A new family of Bernoulli drawings with phi an odd multiple of 90 is worth adding, because it exercises the chain shortcuts. The fuzzed comparison then catches any of those that cost more than the ledger claims.